The command-line renderer can draw only two things today: a sounding curve chart and a layered-model chart. There is no way to produce the axis sample sheet from the command line, so checking axis rendering means opening the studio. I want `tarnex-render axes [-o OUT] [--dpi N]` to write that sheet: a horizontal and a vertical axis meeting at one origin, plus a grid axis. It should default to axes.png. It should reject an input file and the sounding-only options, with clear messages. The usage text should document the new form.

RenderOptions::Parse looks at the first argument. If it is "model", it sets chart to Chart::LayeredModel and starts scanning at index 1. Otherwise the chart stays Sounding. Later checks are written as "chart == Chart::LayeredModel": --model and --rows are refused for a model chart, and the default output is chosen between model.png and sounding.png. Those comparisons assume only two charts exist. Once a third chart is added, any test for "not a sounding" has to become "chart != Chart::Sounding". Otherwise --model and --rows would pass silently for the new chart.

I'll add an "axes" subcommand that mirrors "model": it sets the new Chart::Axes value and skips the first argument. The two option guards switch to "!= Sounding". The --model error loses its mention of the layered model and now reads "chooses the display model of a sounding chart only", because it covers two kinds of chart. The --rows message already says "sounding files only", so it can stay as it is. The default output becomes a three-way choice, with axes.png for the new chart.

The sample sheet has no input file, so a bare positional argument is an error for axes. I place that check after the "unknown option" branch and before the input-empty branch. That order means "-x" still reports an unknown option, while a filename reports "axes takes no input file (name)". I could silently ignore the file instead, but a stray argument is more likely a mistake than intended, so I reject it. -o and --dpi keep working, and the existing formatOf check after parsing still validates the output extension. The usage text gets the new synopsis line, a sentence describing the sheet, and an updated default-output note.

Outside this file, the Chart enum in the header needs the Axes value. RenderJob needs cases in both Prepare and Render. Prepare has nothing to load, so it can simply return true. Render calls ChartExporter::Export with AxisSampleSheet::DrawSamples and turns the CString error into a std::string. The compiler may warn about unhandled enum values in those switches, which is a useful reminder to add both cases. The studio can show the same sheet on a tab of its own.

A test should run "axes -o a.png --dpi 100" and check that the exit code is 0, that the PNG loads, and that it contains a fair number of black pixels, which shows the axes were actually drawn. It should also check that "axes x.dat" fails with "axes takes no input file". Ideally it would also confirm that --rows and --model are refused for axes.